Lock-retry decisions currently depend on matching words in error messages, so a table named "locked" or a value "duplicate" gets misread as a lock conflict or a duplicate key. Failures should be classified from the backend's actual result codes, and a whole-database failure should never be treated as a lock.

Today ClassifyFailure takes an error number and description. It calls a failure a lock when the number is one of the two generic provider codes and the description contains "locked", and a duplicate when it contains "duplicate". The message text is user-influenced: a table or value named "locked" turns an ordinary failure into a retry loop, and a real lock in other words is missed. The database layer knows the backend's result code, and the new tests expect ado::Error to carry a Kind() of Locked or Duplicate. So ClassifyFailure and LockRetryPolicy::OnFailure should take the ado::Error itself and switch on its kind. The number and description still feed the prompts.

In this file, BeginPass passes e straight to both calls and CommitPass passes it straight to OnFailure, instead of unpacking it. Every other caller needs the same edit: schema creation, LockNumbering, IsLock, the archive, and ExecuteInOwnTransaction. Tests should pin down several cases. A Locked kind with an unrelated code is still a lock. The text "no such table: locked" with no kind set is Other. A Duplicate kind is a duplicate. An unavailable error marked Locked is Other, which probably means Kind() reports Other once the database is unavailable; that still needs a look. A real SQLite busy and a real unique violation should give the expected kinds.